Wing reports mislabel sections that cannot pass with any tension steel up to the balanced amount. They show a number with a "※" and a note saying the area comes from the steel check alone and compression bars are needed. That reads like a usable figure. The required area should instead read as 断面不足, with a note saying what would help, in the report tables, the result grid and the summaries.

The header behind the report notes defines kCompressionBarsMark ("※"). VerdictNotes carries a compressionBars flag that the notes writer turns into two lines: the section needs compression bars, and the required area comes from σs ≦ σsa alone. A printed number with a small mark understates the problem. When no tension area within the balanced area meets σca, the section is short, and the honest output is a verdict, not a quantity. The box face tables already handle their own shortfall with kSectionInsufficientMark placed after the number. The wing case is different because there is no meaningful number to show, so I replace the whole cell with kWingSectionInsufficientText instead of adding another mark. The shared header gets that text and kWingSectionInsufficientNote. The notes writer prints that note followed by the existing kSectionInsufficientNote2, which tells the reader to add compression bars or enlarge the section.

In this file I drop kCompressionBarsMark and rename the flag to wingSectionInsufficient. Every place that set compressionBars then fails to compile, which surfaces the callers that need a look. I also update the header comment. sectionInsufficient remains for box faces, so a table that shows both kinds gets two distinct notes. A test should check that a marked wing section prints 断面不足※ with no number, and that the note appears exactly once per table.